The session tests, like several other test files, carry cases that pin down the same behaviour more than once. That makes the suite slower to read and to keep up. The homing-while-moving session case should go, leaving each behaviour checked in one clear place.

AnAxisStillHomingGoesOnFromWhereItWas homes, moves to X 114 and Y 1000, and runs to rest. It then suspends the gate, homes again and queues a move to 300 and -317. On resume it expects planned to equal executed, X at 300 and Y at 0. So it checks three things at once: homing resuming mid-ramp, a below-zero Y target being dropped, and planned staying equal to executed. The dropping of out-of-travel moves sits next to MovesBeyondTheTravelAreShortenedWhenQueued, and the rest probably has its own homing tests. Before deleting, I still need to check that homing resuming from an axis's own steps is pinned somewhere else. If it is not, this case should be reduced rather than removed.

Nothing else in this file depends on the test. The fixture keeps expectPlannedIsExecuted with its argument, and the namespace closings stay. The same cleanup goes on in the buffer, port, config, event-log and stop tests. There, overlapping cases merge into one, and the comparisons of each axis's counters become comparisons of whole Planned and Executed values.